The shell's behaviour on a real X11 desktop is only partly checked today, and several things users meet have no test. The alerts that status-menu rows can raise, such as an update check that cannot reach its feed or a day no calendar application opens, should close with Escape or with their button and leave the app running. On a 1366 × 768 laptop with our bar at the top and a 30-point panel at the bottom, the main window, the settings, Dock mode and the editor should each fit wholly inside the work area, window-manager frames included. Starting the app a second time should bring back a minimised or covered main window. The calendar panel should stay off taskbars and pagers, and without a compositor it should show no black corners.

The desktop suite already drives the status bar on a virtual display. It opens the problem-report dialog from the status menu and checks that every way of ending it leaves the app alive. The simple rows that answer with a plain alert are not covered. Neither is window placement against a realistic work area, bringing the window back on a second start, or the panel's window-manager hints. I want each of these pinned on the real X server, because the unit tests cannot see frames, struts or compositing.

Placement is the part most likely to be wrong. MainWindow::fitInto works out its room as the work-area height minus a fixed frameAllowance and the menu bar's height. It then centres the window and clamps only the top edge. ConfiguratorWindow::fitInto also subtracts frameAllowance to decide how far to squeeze, and it clamps its origin against the bottom of the work area. The two windows therefore guess the decoration size in slightly different ways, and a bottom panel can probably push a frame past the edge. I'm moving both onto one shared helper that gives the content room and centres the window in the work area, so the two cannot drift apart again. The test judges the result from outside by reading the decorated frame from the display and asking whether the work area contains it. It does not re-derive the arithmetic.

That test first adds a 30-point panel. It then waits until X11Dock::workArea reports a top of 24 and a bottom of 768 − 30 − 1, and until the primary screen's availableGeometry agrees. Qt's view of the screen can lag the window manager, and without that agreement the later checks would only measure a race. Dock mode needs care. Once toggleMenuBarMode(false) takes the bar away, the work area grows upwards, so each check re-reads the work area inside its wait rather than reusing the first value. The check runs four times: the main window in the bar, the settings, Dock mode, and the editor under its localized config title. Each run saves a screenshot for a person to look at and reports the frame on failure.

The alert test runs both rows with both Escape and Return. It waits until the active window is a QMessageBox, types the key, waits until no box is active, and confirms the status bar still exists. The reopen test minimises the main window in Dock mode and then covers it with the configurator. Each time it calls reopen and expects the window back and active. The panel test reads _NET_WM_STATE for SKIP_TASKBAR and SKIP_PAGER. It then screenshots the panel's frame and requires each of the four corner pixels to have a lightness above 100, since black corners are what an uncomposited translucent window shows.

The test support needs more than this suite uses now. The virtual display must add a bottom panel, report a frame with its decorations, and take screenshots. The tests also need somewhere to keep the screenshots. Those helpers, and whatever sets the panel's skip hints and square corners, still need a look in their own files. A few more includes follow from this: MainWindow, ConfiguratorWindow, X11Dock, the test-pictures support, QGuiApplication and QScreen.

Beside these, the delegate tests gain cases showing that the status menu never waits on gsettings, and that the no-calendar notice is parented correctly. Those unit-level checks complement the on-screen ones here.